When a host pushes a value that is not a number into one of the instrument's parameters, the knobs bound to it should not misbehave. Every slider, including the modulation knobs and the mod-slot amount sliders, should bind to its parameter in the same, sturdier way.

Today ModKnob builds a juce::AudioProcessorValueTreeState::SliderAttachment directly from processor.parameters, paramId and slider. ModPage does the same for each slot's amount slider. JUCE hands a host's NaN on unchecked, and the saving side is already gaining a step that replaces non-finite parameter values with the default. The slider binding probably needs matching care, and the right place for that is one shared helper, attachSlider, in its own SliderAttachment.h. Patching each call site separately would let them drift apart.

ModKnob then just includes the header and calls attachSlider. I need to check that what it returns still fits the attachment member, and the element type of ModPage's sliderAttachments, without other edits. I also need to search for any remaining direct SliderAttachment constructions.

A test should set a parameter to NaN with a knob attached and check that the slider stays finite and usable. It should also check that ordinary values still sync in both directions: from the parameter to the slider, and from the slider to the parameter.